The Source Browser, command input/output, and the Save buttons in the Monitors, variable and machine windows each open their own file dialog. Several do not let the scripted responder answer them. Every file prompt should behave the same way, so tests can drive them and the start folder and filters stay consistent.

Right now `ViewSet::browsesource` checks `shell::responder().file`. If it is set, it is called with the title. If not, it falls back to `QFileDialog::getOpenFileName` with the "Source Files (*.c *.h *.s)" filter. `savetext` and `MainWindow::cmdfiledlg` repeat that same branch by hand. The Monitors and variable Save buttons call `QFileDialog::getSaveFileName` directly, so the responder never sees them.

Rather than copy the responder check into each caller, I'll add one shell helper, `askfile`. It takes an owner, an open/save/directory kind, a title, a start path and a filter, and an optional filter-index out-parameter. The responder answers when it handles files; otherwise a real dialog opens. It returns empty on Cancel. Each site then becomes a single call, and the `QFileDialog` includes can go.

`cmdfiledlg` used to read its saved folder and file only in the dialog branch. It can now read them up front and pass them as the start path.

A test should check two things. The responder's answer reaches `opensrcwin` and the Save paths. An empty answer leaves everything untouched.